Windows with a fixed border style can still be resized by the user, and a 3-D panel always centres its caption. The banner window needs its panel caption placed at the bottom right, in the strip an inner panel leaves free.

Today `Form::SetBorderStyle` sets window flags and frame sizes. `SetClientSize` and `Move` just call `resize` on the widget, so nothing stops the user from dragging a fixed-border window to a new size. I will keep a `fixedSize_` flag in `Form`, set to `style != BorderStyle::Sizable`. `SetClientSize` then uses `setFixedSize` when the flag is on. `Move` goes through `SetClientSize`, so both paths agree. One case needs a look: if the border style is set after the size, the lock only applies on the next sizing call.

The panel's `paintEvent` draws the caption with a hard-coded `Qt::AlignCenter`. I am adding a small `CaptionAlignment` enum with `Center` and `RightBottom`, plus a `SetAlignment` method, so Qt types stay out of the header. Tests should check that a fixed form's minimum and maximum sizes match the client size, and that the banner caption renders bottom-right.